The stop-signal test exists in two recorder test suites, one against the real kernel board and one against the emulated board. Each suite has its own copy of the same check sequence and its own CSV parsing helper. These copies will drift apart when someone edits one and not the other. I want both suites to check a signalled stop through the same single place, so their behaviour stays the same over time.

Right now the real-kernel test and the emulated-board test each define a local `Csv` helper that calls `TRecordedTable::Parse(text, ',', "\r\n")`. Their stop-signal tests then run the same steps inside a loop over signals:
- set a `SCOPED_TRACE` with `strsignal`
- wait until stdout holds at least two blocks
- sleep a random delay under 100 ms
- send the signal and wait for exit
- expect exit code 0
- parse stdout and assert the table is well formed
- check that stderr contains "blocks: N," where N matches the table's block count

Only the board setup, the recorder flags, the random seed and the signal list differ between the two. The emulated version also has a comment saying the summary counts what the table holds.

I'll move all of this, including the CSV parsing, into one shared helper, `ExpectStopSignalEndsCleanly(recorder, signal, random)`. Both loops will call it. The helper takes the caller's `std::mt19937` so each suite keeps its own seed. The trace has to live inside the helper so a failure still names the signal. The helper uses `ASSERT`s internally, so a fatal failure there returns from the helper but does not stop the caller's loop. That differs from today, where a fatal failure ends the test. I still need to decide whether the loop should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The helper has to live in a header both test files include, and I still need to confirm that `ExpectWellFormedTable` is reachable from there.